A congested assignment runs its whole averaging loop inside one blocking call. The caller cannot see the gap after each iteration, report progress, or stop a long run partway. The same holds for the line-form entry point. Callers need to drive the iterations one at a time, read the gaps, labels, flows and effective frequencies as the run goes, and cancel it cleanly. They also want the method of successive averages as an alternative to the constant decay weight. Separately, the reported gap does not fall to zero at a true fixed point, so the tolerance test is misleading.

Today `_linear_congested_assign` and `linear_congested_assign` take the arc arrays and run everything in one go: the uncongested start, then up to `max_iters` rounds of effective frequencies, assignment, averaging with `average_decay_factor`, and a gap check against `tol`. `mat_linear_congested_assign` does the same after expanding lines, and it only hands back a `Convergence` at the end. Nothing is exposed between iterations, and `assign_all` takes no cancel flag. A caller with a large network therefore waits blind and cannot abort.

I could pass a per-iteration callback into the loop. I would rather turn the loop into a stateful object: a run with `start`, `step`, `finished` and `take`, plus accessors for `gaps`, `gap`, `converged`, `labels`, `flows` and `effective_freqs`. The caller, probably a binding layer, then owns the loop. It can report, stop, or inspect state without calling back across threads. The run borrows spans, so the arrays must outlive it. The run is non-copyable. After a throw it is dead and only its destructor runs. `_linear_congested_assign` should then probably just drive the run to completion, so both paths give identical results. For the line form, the expansion (`ArcForm`, `dsts_`, stop-0 demand) has to live next to the run. I declare the run after those members so the spans it borrows are initialised first. A `finish` step maps the finished run back to a `LineResult`, and the run is spent afterwards.

Cancellation goes through an optional `CancelFlag` threaded into `assign_all`. Workers skip destinations they have not started once the flag reads true. The call throws `Cancelled` after the running ones end, and cancellation wins over a destination failure. `step` also checks the flag up front. Every public entry gets a defaulted `cancel = nullptr`, so existing callers stay unchanged.

The gap is wrong for a separate reason. `_calc_gap` adds the full largest flow/frequency ratio to each node's numerator. The labels price waiting at half a headway, so a converged state still shows a positive gap. Halving that term makes the gap zero at a fixed point, and I document this where the function is declared. The `msa` option replaces the constant weight: in iteration k (counting from 1) the newest assignment gets weight 1 / (k + 1).

Edge cases matter for `finished`. It is false before `start`. It is true right after start when `tol` is not below +inf or `max_iters` is 0. After that, the run finishes when the gap count reaches `max_iters`, or when the last gap is not above `tol`, which also catches NaN. `gap()` is NaN before any iteration, and `converged` is false then and for a NaN gap. With no destination nothing per node should be allocated. To get there, `prepare_network` stops building the incoming index; `assign_all` builds it lazily once its set-up checks pass, guarded by an `indexed` flag on a now mutable member. `start` allocates `outgoing_` and `head_load_` only when `dsts_` is non-empty, and `calc_effective_freqs` skips the head-load table when there are no destinations.

Tests should check several things. Stepping a run to the end must match the one-shot function exactly. A raised flag must make `start` or `step` throw `Cancelled`. The gap must be zero when the assignment is already at its fixed point. `max_iters` 0 and an infinite `tol` must give no gaps. With `msa` set, the weights must follow 1 / (k + 1). A call with no destination must succeed even when the node count is huge.